The step-latency benchmark prints a wide table of wall and CPU times per question, with and without prefetching, plus rows for the full FrmMain window. It never says plainly which numbers count or what they should be. Anyone reading the output, or a script collecting results across the benchmarks, has to dig through the table. I want the few headline figures printed at the end, one per line, each with its goal, so progress against the targets is easy to read and track.

Right now main runs runQuestion for prefetch on and off, for question 1 and for the last question (Questions), and prints wall and CPU median, p99 and max for each. It then runs the window variant ("FrmMain (engine + controls)") for the same two questions and prints those rows too. Nothing is summarised. The other benchmarks are getting the same kind of footer: lines starting with "figure: name value unit (goal ...)", printed last. This one should match that shape.

I'll base the figures on CPU time, not wall time, because a busy machine inflates wall time and CPU time holds up better. For the engine step I only count the prefetch rows, since prefetching is the intended path; the decode-in-step rows stay in the table for comparison. I take the worse of the first and last question, using std::max over the loop, for both median and p99. Those give step_median (goal <= 1 ms) and step_p99 (goal <= 2 ms). The window rows give window_step_median (goal <= 2) and window_step_p99 (goal <= 16). The accumulators start at zero, and times are never negative, so max works. The return code stays 0, so a missed goal is reported but does not fail the run.

To check it, the output should end with exactly four "figure:" lines in this order. Each value should equal the largest matching CPU column among the relevant table rows. Anything that parses these lines probably depends on the prefix and the "(goal" wording, so that format needs to stay stable.